When the host restores a saved state (a bank chunk loaded through effSetChunk) while the plug-in's editor is open, the panel keeps showing the old curves and control values. The restored curves and parameter values should show up at the editor's next idle, not inside the host's call, and the user's current selection should stay. Painted curves and values should also survive a save and restore in a fresh instance and play the same.

Today the panel follows the host in three ways. Parameter changes are picked up whether the panel is on show or not. A change of program is read at the next idle. A notice coming from another thread is also taken at the next idle. A chunk set by the host goes around all of that, so the curve editors and bars keep showing what came before. The cause is probably that the effSetChunk path overwrites the plug-in's curves and values without raising the same notice a program change does. The fix is to raise that notice from the restore and let the editor's idle read it. The setChunk call may come from a host thread that isn't the UI thread, so I don't want the panel touched inside the call itself. The selection (parameter 50) is what the panel is looking at, not stored sound data. It has to stay as it is after a restore.

The test builds a second SynthPlugin with a constant 0.375 curve on envelope 0 and parameter 82 at 0.25, and takes its chunk. It sets that chunk on the plugin and checks that curve 0 still reads 0 before idle. After idle it checks that the curve and parameter 82 match and that shown(50) is still 1.0. A second, end-to-end test paints curves through the real pointer and saves the chunk. It restores the chunk into a fresh instance and checks that the note renders sample for sample the same. I also update the header comment.